The ma15 mission tests stop at the co-op entry into the unit. Several later behaviours of the jet fight have no tests, so a regression in them would go unnoticed. The uncovered areas are the jet following player one, player two burning under the jump jets, two zone volumes firing at once, the dying jet's explosion effects and how they stop, and the trace output of the partner's orders. I want tests that pin each of these down to the exact tick and call, so that later changes to the mission script or the engine cannot quietly alter them.

The existing fixture already gives me what I need to drive the mission: FlyTheIntro, BringTheJetIn, ShootPodsAndLasers, PlayUntil, FirstTickOf, the Var and Hp accessors, FireVolume and tracing. So I'm adding test cases only, in a fresh anonymous namespace after the last group. I expect no script or engine change, but any test that fails will point at real behaviour to look into.

For the follow, I put placement 3235 at y 1000 and player one at (300, 300). After forcing actionorder 4 and actionkey 0, I wait for jet state 51. Then markery should read 1000, and the jet, object 3199, should get a move toward player1 at offset (0, 895, 200). That is 400 beyond the mark, measured from player one standing 205 higher, and 200 up. Moving player one to y 100 must give offset 1095 in that same tick, and offsety should agree. The barrage ends at state 52. After that, harrierisfollowing and proc_harrier_follow_initialized must both drop back to 0, and no further follow move may be sent. That shows the follow ends cleanly and can start again.

For the jump jets, I place player one at x 1200 and player two at x -149, then push actionorder 11 until state 71. I check the whole ordered sequence for player two: the 350/2 hit feedback, the hold, the animation prep, and three facings toward player one, each one committed. partnerisonfire must be 1. Thirty ticks after the fire, the {16, ...} facing and the hold release should arrive together. On the very next tick player two is set on fire again, because they are still under the jets. Exactly 1200 ahead must count as neither under the jump jets nor under the rear thruster, so both flags read 0. Player one must get no feedback and no hold.

Zones have an ordering edge case. If volumes 575 and 572 fire in the same tick, the zone should be the last of them in block order, which is 3. playerzone and partnerzone should both be 3, and the debug number print should run together with the order toward 3242. Nothing should go to 3240, and the no-zone order toward 3241 should not run once a zone is set.

The final explosions need the most care. After gt3's hp reaches 0 and the jet enters state 99, I record when effect 3200 first enters state 1. Effects 3200 to 3203 should then follow at offsets 0, 5, 10 and 15, and 3200 should repeat at 26. Each throw must parse as a move onto object 3199, mount 1, with x in [-250, 250), y in [-80, 235) and z in [-350, 500). Two cancellation cases matter. Clearing final_explosion_fx at first+35, just before the second round's third throw, must stop all 320x calls mid-round. Clearing it five ticks into state 99, while it still reads 1, must mean no effect is ever thrown.

Finally, the traces. With no zone, the only partner trace in a tick should be block4's line 0. After firing volume 573, the volume's own block should set the zone without printing anything, and the zone's order should print block6's line 0. I filter the trace on the ma15_proc_standard_partner_behavior prefix, so that other procedures don't make the test brittle.